Blu-ray titles whose playlist plays only part of a clip, starting at an in-time past the clip's start, are read as if they played the whole file. The disc's playable bytes and length come out wrong. Such titles should play only their stretch of the clip. The bluray test disc should carry a third title of this kind, and the window should list it.

Today a title's part is a whole file read end to end. It carries only the file name, its size and the time it plays, so a playlist item's in and out times are ignored. To honour them I have to turn each time into a byte offset in the clip. The offset for an in-time is the start of the last aligned unit whose next time stamp is not after that time. The offset for an out-time is the first packet of the primary stream stamped after it. I find both by halving over the time stamps of the clip's first stream. M2TS clips cut on units of 6144 bytes (32 source packets). Other files cut on 188- or 2048-byte packets. For an M2TS clip, the out-cut steps back 4 bytes for the time code. Each part then carries begin, end and the file's size, not a single size. Reads may stop at a part boundary.

The window test moves to three titles. Title_03 lasts 00:00:03. The disc test reads past a boundary with a loop, because one read no longer has to fill the whole buffer. For title 3 it checks that the bytes are a tail of clip 1 and that the cut falls on a 6144 multiple. It also checks that the length lies between half and nine tenths of the clip.